A search that someone types in full-width lower-case letters, such as "ａｐｐｌｅ", fails to find "APPLE" in a book, even though ASCII letters match in either case. Letters of either width should match regardless of case in exact, backward and full-text searches. Users type both forms and expect the same results.

BuildSearchKey turns the typed word into the key that FindLeaf looks up. It upper-cases letters, widens them, and drops spaces and, unless the index keeps them, marks. The test table shows the gap: "ａｐｐｌｅ" against typed "APPLE" is expected to fail today, while "ＡＰＰＬＥ" against typed "apple" passes. So ASCII a–z is probably upper-cased before widening, but full-width ａ–ｚ goes through untouched. The fix belongs in that normalisation: upper-case full-width lower-case letters too, alongside ASCII. That is better than folding case again at each search site. The comment on BuildSearchKey has to say letters of either width.

Full-text search builds its key separately (FullTextKey), so it probably needs the same case folding. I should check that. The tests should pin full-width lower-case matching upper-case, ASCII matching full-width, mixed case under a different style, and backward matching (for example "ｂｏｗ" finding "Rainbow"). They should also check full-text scans against a key worked out through iconv rather than the program's own conversion.